In the configuration summary, the phone-number entries (user flags and output-control lines) share one value column with the ordinary labels. A long label pushes every number's values far to the right, and a long number pushes the labels' values too. Phone numbers and ordinary labels should each line up their values in a column of their own, in both the plain-text and the printed summary.

Right now SummaryPlainText works out a single column per section. It is the widest label among Plain items, capped at MaxLabelColumn, and it left-justifies every line with a value to that width before the ColumnGap and the value. The sections that list users and output control mix short phone-number labels with ordinary captions, so one column cannot suit both. I'm adding a Number emphasis, and the builder tags those rows with it. That includes a user's continuation lines, which have an empty label. In the plain text I keep two widths, labelColumn and numberColumn. While measuring, I pick one through a reference chosen by emphasis, and I skip only Title items, so Number labels count towards their own width. Justification uses the same selection.

The printed layout needs the same split. There, the first stop is nudged to suit numbers, and the stop search moves into a helper keyed by emphasis. Continuation lines have empty labels, so they must not widen anything. A test should check that a section holding a long caption and a short number keeps separate value columns, and that an over-long label still caps at MaxLabelColumn.